The input code, like much of the project, puts many `if` and `for` bodies on the same line as the condition with no braces. Examples are the early returns in `Input::is_action_just_pressed` and `is_action_just_released`, the matching loop in `input_apply_event`, and `is_anything_pressed`. Line wrapping and trailing-comment spacing also vary from file to file. I want one consistent formatting style across the project, with every control-statement body braced and wrapping done the same way everywhere. That makes later edits safer and keeps formatting noise out of reviews. Runtime behaviour must not change.

The input code relies on brace-less single-statement bodies in many places. `input_apply_event` returns on a null event with a bare `if`. Its nested loop over `definition_order` calls `set_action` from a one-line `if (event_matches(...))`. The just-pressed and just-released queries bail out with one-line returns before comparing frame counters against `runtime().physics_frames` or `process_frames`, depending on `phase`. `get_vector` does the same for its deadzone and normalisation early-outs. This form is easy to break. If someone adds a second statement under one of these conditions, it quietly runs unconditionally. Other files in the project use the same pattern, for example the `InputMap` helpers, `InputEvent::get_action_strength`, `Callable::call` and `AnimationLibrary::get_animation_list`. They also disagree with each other on how long calls get wrapped and how many spaces go before a trailing comment.

Hand-editing only the spots I happen to notice would leave the project inconsistent and would drift again. So I want the formatter to own this: brace insertion, a single line-length rule and one space before trailing comments, then reformat the whole tree in one pass. That is why this file's edits are purely mechanical. Other files get the same treatment in the same pass. Some long calls get re-wrapped, such as the `Vector2` return in `Camera3D::unproject_position` and the `Storage` variant alias. Some calls that were split now fit and get joined, such as the `add_property` calls in `InputEventMouseButton::_bind_methods` and the `ERR_FAIL_COND_MSG` in `AnimationLibrary::remove_animation`. The `definitions` member comment in `InputState` loses one space.

The main risk is any semantic change, so I need to check that each braced body holds exactly the statement it held before. In `input_apply_event`, the `set_action` call with its `is_pressed() ? 1.0f : 0.0f` strength must stay inside the match check, and the check must stay inside both loops. In `get_vector`, the order of the deadzone check and the `length > 1.0f` check must stay the same. Short one-line function bodies that fit within the limit, such as `action_release`, can stay on one line. `action_press` gets expanded because it does not fit. That asymmetry is expected from the tool, so I should not fix it by hand.

Since nothing behavioural should move, the existing input tests should pass untouched. Those cover just-pressed and just-released in both frame phases, `get_vector` deadzones, and event-to-action mapping. To keep the style from regressing, the useful guard is a format check that fails when a file differs from the formatter's output. That check probably belongs in whatever build or CI step the project already runs, which I still need to look at.